Tables from Word and OpenDocument files all come out the same way. Every table gets a thin black grid and the same small cell padding, whatever the document sets. Its columns are stretched or squeezed to fill the text width in proportion, not kept at the widths the document gives. Cell shading, borderless layout tables, per-edge borders and table-style formatting are all lost. Empty paragraphs next to a table also collapse. Tables should look as the document draws them, with their own lines, shading, padding and column widths, and the surrounding blank lines kept.

Today `RichTextBuilder::beginTable` takes only the column widths. It hard-codes the table format: a 0.5 pt solid border, border collapse, 2 pt cell padding and zero spacing. It turns the widths into `PercentageLength` constraints scaled by their sum. So every table spans the full text width with a uniform grid, and nothing the readers know about borders or shading can get through to the builder. The readers are starting to resolve that information: Word table styles, ODF cell properties with borders, shading and vertical alignment. They need somewhere to send it.

My plan is to give `beginTable` a `TableLook` argument, defaulted so existing callers still compile. I also want `setTableLook` for readers that only learn the look after the table has opened, and two `setCellLook` overloads. One applies to the current cell and one to a given column of the current row. Cell looks go in a hash keyed by `row * kMaxTableColumns + column` on the `Table` entry, and `beginCell` records `cellColumn` so the no-argument overload knows which cell it is in.

I considered styling each cell as it is created, but Word's conditional regions and merged cells mean the final shape is only known after the merges in `endTable`. So `endTable` applies everything once, after `mergeCells`, through `applyTableLook`. It takes a lookup lambda that returns a pointer to the cell's look or null, plus `m_unitsPerPoint` for unit conversion. The table format itself drops its border to 0 and no longer sets padding, so the look owns both. Column widths become `FixedLength` points, since the document's widths are the real ones. A table wider than the text is left for the printer to narrow. If no widths are given, or they sum to zero, no constraints are set, and the table shares the width evenly.

The empty-paragraph problem comes from the layout giving no height to an empty block right before or after a table. Before, `beginTable` only inserted a block when the current block had text, and `endTable` set `m_fresh` from the block length after the table. So an empty paragraph of the document could become the table's neighbour and vanish. Now, if not fresh, `beginTable` always inserts a new block. `endTable` sets `m_fresh` to false, so the next paragraph gets its own block rather than reusing the one that hugs the table. That means each table gets a buffer block of its own on both sides.

Edge cases: all three setters ignore calls while `m_skippedTables` is non-zero or no table is open, because the table being read may be one past the nesting limit. `setCellLook(int, …)` ignores a row below 0 and a column outside the table. Keys beyond the last row never get used, because rows added ahead are removed at the end. I still need to check that `applyTableLook` handles a cell whose key falls inside a merged span.

Tests should pin down a few things. A table with no look has no visible border. Fixed column widths come out in points. Per-cell shading and borders land on the right cells after a merge. Looks set inside a skipped nested table do nothing. An empty paragraph directly before and after a table survives as its own block.